Filtering a lyric text in place still sends every line through the piece-by-piece path, even though nearly every line only needs the digits of its leading "[mm:ss.xx]" tags moved. That path is slower than it needs to be for large files. Such lines should be shifted where they lie, and every line must come out exactly as reading it from a file would give it.

Today `FilterInPlace` pulls each line through `NextTextPiece`, which copies it into a `std::string` piece before any tag is shifted. `ShiftLineTags` works on a `std::string&` and may rebuild the leading tags or shift word tags. For the common line, with only "[mm:ss.xx]" tags at the start that stay that form after moving and no word tag after them, I only need to overwrite digits. So I want a raw-buffer entry, `ShiftLineTagsInPlace(char*, size, deltaSeconds)`. It returns false and leaves the line unchanged whenever the fast case does not hold, and the caller then goes the longer way. That seems better than making `ShiftLineTags` itself handle raw buffers, because its rebuild path can change the line's length.

To share the logic, I am splitting `ShiftWrittenTagsInPlace` into a function that reads and moves a bounded batch of tags and a function that writes them back. The new function can then check every tag before it writes anything. Edge cases the test should pin down: word tags, more leading tags than one batch holds, a tag moved to 100 minutes or past it, a tag of another form after written ones, CR LF endings, and lines that end at or just past a piece boundary. The output must match the output of reading from a file.